Shadow volumes for directional lights are rebuilt whenever the scene's bounding box changes even slightly, although a volume built for a larger box still reaches past a smaller box inside it. Rebuilds should happen only when the new box pokes out of the one the volume was built for, or when the scene switches between a known box and none.

Today `ShadowVolume::build` treats the scene as unchanged for a directional light only when `sameBox` finds `scene_` and the new box exactly equal. It also stores the new box in `scene_` before the early return, so `scene_` always holds the latest box, not the one the volume was built against. Exact equality is far too strict: any box inside the built one is still covered, because the volume already ends past it. I want a containment test where each low corner component of the new box is at or above the built one and each high component at or below it. For that to work, `scene_` can only be assigned after `clear()`, on an actual rebuild. Otherwise a box that shrank and then grew back inside the built one would trigger a needless rebuild.

An empty box means the scene cannot tell its extent, and the volume then runs to infinity. That volume only serves while the scene still cannot tell, and a finite one never serves an empty box. So when either box is empty, it fits only if both are. The scene side probably has to pass an empty box whenever its depth buffer holds depth from an earlier scene. The test should pin down four cases: a shrunken box reuses the volume, a deeper box rebuilds, going empty rebuilds, and a newly known box rebuilds.